The benchmark tool only times extraction work. It cannot tell us how much memory the program uses when it works through a long list of documents, so a regression there would go unnoticed. I want the bench to measure the memory of the real window over a long list, alongside the existing measurements. It must not touch the user's own settings and must not need a visible display.

Today the bench creates a QCoreApplication after making a QTemporaryDir, then runs timed extractor comparisons and a readability check. None of that needs widgets. Measuring memory honestly means running the actual window, so the application object has to become a QApplication. That brings three problems. First, a window needs a display, and the bench should run headless, so I set QT_QPA_PLATFORM to offscreen before constructing the app. Second, whatever the window saves through its settings would land in the user's real configuration. I point XDG_CONFIG_HOME at a "config" folder inside the bench's temporary home and create it first. Third, Qt complains when XDG_RUNTIME_DIR is unset, so only when that variable is empty do I give it the temporary home path. An existing value stays as it is. All of this has to happen before the QApplication is constructed, because Qt reads these variables at startup.

For the list itself I need many small, distinct documents. A helper such as makeSmallPdfs, in the PDF-making code, writes one-page memos whose first words differ, so renamed copies never collide. The usage comment gains the new flag. With no flag named, the memory measurement runs with the others, and the check still runs last. A test should confirm that the user's settings file is left untouched and that the bench runs without a display.